Several lines in the platform layer run past the project's 80-column limit, and a few short functions and comments don't match how the formatter lays them out. This covers the POSIX implementation, its Windows counterpart, the shared header and the tests. Running the formatter over these files today produces churn, and that noise lands in unrelated changes and makes reviews harder. I want these files to come out of the formatter unchanged, so that later work shows only real edits. Behaviour must stay exactly as it is: this is layout only.

In the POSIX file, a handful of statements are longer than 80 columns. These are the calloc in memory_block_alloc, the realloc in memory_block_realloc, the static_assert on pthread_mutex_t, the return in value_slot, the short/int cast selection in format_insert's 'd' case, and the format_positional signature. current_thread_id is also spread over three lines even though it fits on one. The trailing comments on the Insert struct's number and flags fields are aligned further out than the formatter wants for that group. None of this is wrong in behaviour, but each one is a place where the formatter disagrees with the file.

Rather than hand-pick a wrapping style, I let the formatter's output be the answer. It breaks a cast after the opening parenthesis and indents the argument four spaces. It breaks binary expressions before the continuation operand and aligns it with the first. It breaks a ternary before the question mark and colon. It collapses current_thread_id to a single line, because short function bodies are allowed inline. Writing these by hand to my own taste would just be reverted the next time anyone runs the tool.

I have to be careful that nothing semantic moves. The calloc still requests at least one byte so a locked empty block has a non-null pointer. The realloc keeps the same bytes-or-one size. value_slot still adds one for each star field. The 'd' case still narrows through int16_t or int32_t depending on is_short. The static_assert keeps its 64-byte bound and message. Only whitespace and line breaks change, so the compiled code should be identical.

The same treatment applies to the files that go with this one. The Windows implementation has matching long lines: GetModuleFileNameA, GlobalReAlloc, the CRITICAL_SECTION static_assert, the FormatMessageA call and the format_positional signature. Its current_thread_id gets the same one-line collapse. The header's declaration of format_positional has to wrap the same way as both definitions. The tests have several over-long EXPECT_EQ and EXPECT_FALSE lines and a long cast in the MemoryBlock test. Doing them all together means the whole platform layer is formatter-clean at once.

No new test is needed, since behaviour does not change. The existing FormatPositional, MemoryBlock, Environment, ExecutablePath and Library tests should pass untouched, which confirms the reflow altered nothing. The useful check is that running the formatter again over these files leaves them byte-for-byte the same.